When a file has no recognised signature but looks like text, the format sniffer calls it plain text, whatever its extension. A damaged or fake .pdf, .docx or .odt then opens as gibberish instead of being reported as damaged. The only exceptions should be .doc and .rtf, because word processors also open plain text under those names. Even there, the content should read like words before it counts as text. Otherwise the file should go to the reader its extension names, so the user gets an honest error.

Today Sniff checks the content signature first. When that fails, it returns Text for any non-empty buffer that passes LooksLikeText, and only then falls back to FromExtension. LooksLikeText just checks that control bytes make up no more than one percent. A PDF whose header is missing but whose body is mostly ASCII passes that, and so does a truncated OOXML with printable junk. The extension, which would route the file to a reader that can say "damaged", never gets a say.

I'll compute the extension's format first and let text win only in two cases. The first is when the name is unknown or already a text name. The second is when the name is Word97 or Rtf and the bytes also look like words. For that second case I'll add LooksLikeWords. It scans up to 64 KiB and counts ASCII letters, treating every byte from 0x80 up as a letter, since in UTF-8 and the 8-bit code pages those are mostly letters. Non-space printable bytes count as "others". It needs at least four letters and no fewer letters than others. The stricter check matters because a broken .doc full of binary-ish printable symbols shouldn't pass as text. I considered simply ranking the extension above text in all cases, but that would break .doc files that are really plain text, which Word itself accepts. Empty input still goes to the extension.

Tests should cover a non-signature ASCII file named .pdf and .docx, which should go to the PDF and DOCX formats. They should cover real prose named .doc or .rtf, which should be Text, and symbol soup named .doc, which should be Word97. Cyrillic 1251 bytes should count as words. An extensionless text file should still be Text.